Variable-speed energy selection finds pump sets and works out their load points and annual energy, but there is no way to print a data sheet for one. The sheets cover only design and check selections, each showing a single operating point. A user who has done a variable-speed selection wants a printable sheet, one page per accepted pump set or for one named model. It should show the selection's inputs, the chart, the load-point table and the year's energy, cost and weighted efficiency. This lets the result be handed over like any other selection.

Today a DataSheet carries one duty and one operating point. Only candidateSheet and checkedSheet build one, and the method field holds "设计" or "校核". None of it can hold what a variable-speed selection produces. That selection is a VarSpeedPump evaluated against a VarSpeedRequest: profile rows, duty and standby pump counts, motor rating, and the annual figures. So the sheet needs an optional part holding that pump and request. When the optional is present, the page draws its load points, energy and its own chart in place of the single operating point. An optional keeps the existing sheets untouched and lets the painter branch on one test. A separate sheet type would mean a second PDF writer. The method text gains "变速节能选型".

I add varSpeedSheet next to the other two builders. It takes the pump, the request, the duty texts, the catalogue (so the fit figures still come from the model's points) and the header. Other code needs to read the printed figures without painting: the sheet command's JSON output does. So I expose varSpeedSheetFigures, returning the load rows as text, the energy in whole kWh, the cost in whole 元 and the efficiency to one decimal. I also expose varSpeedLoadHeadings, so the row columns and headings stay tied together. The chart data struct now lives in a shared drawing header so the datasheet code can use it without the widget. The widget header has to include that new header.

The load table lists the design point first, then one row per profile entry. A test should check that the row count is the profile size plus one, and that every row has as many texts as there are headings. It should also check that non-finite figures print as a dash, and that the rounding of energy, cost and efficiency matches what the page prints.